On high-DPI displays the selector dialog's header artwork and the icons on its Take, Preview and Refresh buttons come out blurry. They are drawn from bitmaps at one pixel per point and then scaled up. The dialog should instead draw this artwork at the screen's device pixel ratio, so it stays sharp on Retina and scaled Windows displays. The layout must not change: the header keeps its size in points, its right edge still repeats to fill wide windows, and the background colour below stays the same.

Today buildControls loads the button strip once and hands each ImageButton a pixmap cut from it with ButtonCell. paintEvent draws header_ at (0,0) and then tiles its rightmost kHeaderRepeatWidth columns across the rest of the width. Everything works in logical pixels taken straight from the 1x bitmap, so on a device pixel ratio above 1 Qt upscales it and the result is soft. The ratio is only known at paint time, and it can change when the window moves between screens. So the artwork has to be picked per ratio when painting, not once at construction.

For the buttons I give ImageButton the cell index instead of a pixmap. Its paintEvent fetches the image through ButtonCellAt(cell_, ratio) and caches it in image_, refetching only when devicePixelRatioF() changes. For the header I keep header_ as the 1x bitmap, because it defines the size in points and BackgroundColourOf reads from it. I add header_at_ratio_ and header_ratio_, which starts at 0 so the first paint always loads. If HeaderImageAt returns a null image, I fall back to header_.

Drawing has to map source pixels to logical rects. The whole image goes into a QRectF the size of header_. The source rect of the repeating edge is scaled by image.width() / header_.width(), while the destination keeps its kHeaderRepeatWidth in points. A test should check that at ratio 1 the output matches the old rendering, and at ratio 2 the header and tiles fill the same logical area. It should also check that a ratio change triggers a reload and that the null-image fallback still paints.